The firmware update page in the main window is still a placeholder, so there is no way to flash a new firmware image onto the controller from the application. Users need to pick an image and have it written through the controller's bootloader, with progress and errors reported. A controller left in its bootloader by an interrupted update also needs to be noticed, so the update can be offered again.

The core class owns the port manager, the device model and the helpers (params, ping, test), builds them in its constructor and wires them in connectHelpers. It drives them from a single timer through an activity switch. The bootloader update logic can live in its own helper object alongside the others. The core has to own that helper, hand it to the GUI through an accessor the way testHelper is handed out, and connect it to ComHelper and Device in a dedicated connectFirmwareUpdater, so the large block of signal wiring stays out of connectHelpers. I also want a startFirmwareUpdate entry point that the GUI can call. It sets the activity to ActivityFirmware before calling startUpdate, and from then on the timer's switch calls updateTick. probeTick runs on every tick with a "port open" flag so the helper can look for a waiting bootloader.

The header only needs a forward declaration, a raw pointer member that defaults to nullptr, the getter, and the two method declarations. The helper is parented to the core, so Qt cleans it up. I still need to check whether isActivityBusy has to treat ActivityFirmware as busy. A test should pin down that starting an update switches the activity and that a found bootloader is reported while the port is open.